The note-sync test fixture has its own helper that walks the fake command runner's recorded calls and collects each call's body. Other test files probably need the same list of bodies sent, and copying this loop into every fixture is repetitive and can drift. The fake runner should expose the bodies it received directly, so that tests can assert on what was sent without a per-fixture helper.

Today `RunNoteSyncTest` defines a `bodies()` method. It iterates `runner_->calls()` and pushes each `call.body`, an optional string, into a vector. Two tests use it, `FailedCommentIsLoggedAndQueuedWithTheIssueNumber` and `PostedCommentMarksTheLastUnsyncedNoteWithThePostedContent`, and both match the result against a single rendered note comment with `ElementsAre`. The loop depends only on the runner and not on the fixture, so the fake runner is the natural place for it. I'm moving it there as a `bodies()` accessor that returns the same `std::vector<std::optional<std::string>>`. I'm not writing a free helper in a shared test-support header, because the accessor reads more naturally at call sites (`runner_->bodies()`) and sits next to `calls()`. Other fixtures that repeat this loop should probably switch to the accessor as well, but I still need to look for them.

In this file I delete the fixture method and point both expectations at `runner_->bodies()`. The new accessor has to keep the element type and the order exactly as the old helper had them. Calls with no body must still appear as `std::nullopt` rather than being skipped, so the count and position checks in `ElementsAre` mean the same thing as before. The two existing tests already check the single-body case. If a test covers a bodiless call, it should confirm that the call shows up as a null entry.